A programming cycle on the Vortang programmer can't be stopped cleanly today. A signal or closing the window should end the cycle at the next transfer and make it report failure. The target must still be released from programming mode, not left stuck.

Right now every transfer path (WriteRaw, ReadReply, ReadSamplesAndDecode, SendSamplesAndDecode) checks linkLost before touching the FTDI handle. Nothing outside the cycle can end it short of the link actually failing. A signal handler can't safely do much more than set an atomic flag, so I want a stop request that just stores one. Each transfer then turns that request into a lost link when it checks. I'll route every one of these guards through a single TransferAllowed() check rather than scattering stopRequested_ tests, so the conversion happens in one place and also marks stopped_.

The catch is that once linkLost is set, the leave sequences would fail too and strand the target. So the leave functions temporarily clear linkLost while releasing_ is set, and restore it afterwards. This only happens for a cycle a stop ended, and a stop request must not re-trip during that window. Tests should check three things: a stop mid-cycle makes the next transfer fail with Stopped() true, the leave sequence still goes out, and linkLost is set again afterwards, including when the link really drops during the leave.